The sweep window lets me type in a supply voltage only as a note. It cannot drive a bench supply that powers the board, cannot step the board through several voltages, and does not record the temperature. I want the set-up to take a supply unit's address, a voltage or a list of voltages to step through, and a temperature. The supply unit should also be usable as the meter and as the reset, by cutting the output off and back on. The command line should accept the same settings, so that runs across voltage and temperature can be made and told apart.

Today SetupForm holds a single QDoubleSpinBox, supply, which is a number of volts up to 50 with two decimals, or "not given". It sits on one form row, "Supply voltage". A unit address, a list of voltages and a temperature would make this a group of fields with its own checks. I'd rather put that group in its own widget, PowerFields, than grow SetupForm further. PowerFields adds its own rows to the form, emits changed, and SetupForm calls check when it does. SetupForm exposes it through powerFields(), so the window's main can apply --supply-unit, --supply and --temperature straight to it.

The meter gains a "supply" choice, and the reset gains a "power" choice that turns the unit's output off and on. A "supply" meter needs no address field, the same as "manual" and "none". The kind test is written out in two places now, in meterText and in check. Rather than add a third kind to both copies, I'll pull the test into one meterAddressed helper. check should then probably reject "supply" as the meter, or "power" as the reset, when no supply unit is given; that logic still needs writing. Tests should pin down that meterText gives a bare "supply", that the address field is disabled for it, and that a change in the power fields triggers a new check.